Several constructions and tests pick one particular stored difference matrix by scanning the whole stored list with a hand-written filter on its group and row count. The filters disagree: some check the exponent t and others do not. If the wanted matrix is missing, the construction or test quietly does nothing and nothing fails. If two matrices matched, the work would run twice. I want one consistent way to ask for "the stored scheme over (Z_p)^t with this many rows" that clearly reports when no such scheme exists. I also want the tests to fail loudly when an expected scheme is absent.

Today, `addJoinedCopies`, `buildExtendedTable` and the test `DoublingAStoredSchemeOnAFourLevelColumn` each loop over `storedDifferenceMatrices()` and act inside an `if` on fields such as `d.p == 2 && d.rows.size() == 12`. The joined-copies code checks `d.t == 2` for the 12-row scheme, but the test does not. The 21-row scheme is matched on `p == 3` and row count alone. Because the work sits inside the loop body, a missing matrix makes the test pass vacuously, with `expectParent` never called. A duplicate match would add the same array twice.

I'll add `storedDifferenceMatrix(p, t, rows)` next to `storedDifferenceMatrices()`. It returns a pointer to the first matrix whose p, t and row count all match, and null otherwise. A pointer, rather than a copy or an optional, keeps the reference into the static vector cheap and makes "not stored" an explicit value. Callers then write `if (const StoredDifferenceMatrix* d = ...)`, and the test writes `ASSERT_NE(..., nullptr)`. I'm not throwing on a miss, because the table builders should still degrade gracefully if a scheme is dropped. The test is where absence must be an error.

In `buildExtendedTable`, the "rows taken twice" D(21,21,3) entry moves out of the general loop over stored matrices into its own lookup, ahead of that loop. This changes where the entry lands in the table relative to the per-matrix entries. I should check whether anything depends on that order. The joined copies switch to lookups of (2,2,12) and (3,1,21); the latter states t explicitly where the old filter left it open. While I'm in the test file, I'm also reducing `kStoredSchemeParents` to six (r, c, s) entries. I still need to confirm how `StoredDifferenceMatrices…PublishedParents` uses that map for stored matrices that have no entry.

The doubling test should assert that (2,2,12) is found, then check the doubled parent "L96.2.44.4.11.8.1.12.1" as before. It should also pin down the null cases: the right group with a wrong row count, (2,2,13), and a wrong group with the right row count, (3,2,12). That shows p and the row count each take part in the match.